Coordinate move text such as "e2e4" is read in several places, each in its own way, and they do not agree on what counts as valid. A malformed script item can throw or be played as a garbled move instead of being refused. Every reader should apply one rule: exactly two square names, or no move.

Today IsMoveText checks for length 4 and two valid squares, but RunItem skips that check and slices item into substr(0, 2) and substr(2, 2) directly. An item shorter than two characters makes the second substr throw. Text like "e2e4q" is played as e2e4 with the extra character silently ignored, and shorter junk hands PlayMove whatever SquareFromName returns. The game test fixture has yet another private SquareOf that does its own index arithmetic with no validation at all. I want one constexpr parser next to SquareFromName, returning an optional pair of From and To. It gives nothing unless the text is exactly four characters and both halves name real squares. This is better than making each caller repeat the length and None checks.

IsMoveText becomes a has_value test. RunItem keeps its undo and finish handling, then returns false when the text does not parse. The fixture's SquareOf goes away, and its assertion covers a failed parse as well as a refused move. Because the parser is constexpr, tests can check at compile time that "e2e4" gives E2 to E4 and that three-character, five-character, off-board and empty text give nothing. The uppercase form the comment promises still needs a test against SquareFromName.